Every SILK voice decode currently gets the full configured time limit, whatever its length. A crafted voice file that stalls the decoder can therefore hold a chat export for that whole limit, again and again. A short message should get a limit that fits the length it claims.

Right now SilkProcess::decode builds a header and calls request, and request always arms its QDeadlineTimer with m_setup.timeoutMs. Every decode waits the full setup limit before giving up. Messages state their length (voicelength, in ms). Decoding runs far faster than playback, so that length is enough to derive a much tighter limit. I'll give decode an optional timeoutMs, negative meaning the setup's, and pass an explicit timeout into request. encode keeps m_setup.timeoutMs. A static decodeTimeoutMs(statedMs, setupTimeoutMs) does the math: a 5000 ms floor for a slow, busy machine, plus half the stated length, with the stated length capped at an hour. The result is never above the setup limit, and negative or unknown lengths fall back to the setup limit.

Callers have to carry the length through. That means VoiceConverter::toWav and silkToWav, plus MediaExport::ExportVoice, which probably also wants a per-chat budget. Tests should pin the floor (zero gives 5000), the scaling (2400 gives 6200), clamping to the setup limit, and the -1 fallback.